When a file dialog gives no starting folder, it currently opens in whatever directory the program was launched from. That folder is arbitrary. Such dialogs should open in the drawings ("Files") folder beside the program. After the user has picked a file once, later dialogs should open in the folder of that last choice.

In main I build the QtServices, hand it the font chooser, and pass the application directory to StartupRoad. Nothing tells QtServices where a folder-less file dialog should open, so the dialog falls back to the process's current directory. That directory depends on how the program was launched. I could change the working directory at startup, but that affects every relative path in the program. Instead I give QtServices an explicit default folder, set from main as tf::defaultDrawingFolder(applicationDirPath()). That helper is declared in startup_start_dialog.h, so main has to include that header.

QtServices needs a fileDialogStart rule. The request's initialFolder wins. Otherwise it uses the folder of the last answered dialog, and otherwise the default. A proposed fileName is joined onto whichever folder is chosen, and with every folder empty the bare name comes back. Tests should pin down each branch of that rule. They should also check that a cancelled dialog leaves lastFolder unchanged, and that the next dialog opens where the previous accepted choice was.